A script with a very long flat operator chain, such as "x = 1 + 1 + ... + 1" repeated hundreds of thousands of times, parses without complaint. Running or freeing the resulting tree then recurses too deep and can crash the host. Loading such a script should fail cleanly with a clear "Expression too complex" error. Ordinary chains, like summing ten numbers, must keep working.

The parser already guards its own recursion for nested parentheses and nested blocks, reporting "Expression or block nested too deeply". Left-associative binary chains are different. They are built iteratively, so the parser never recurses deeply, yet each operator wraps the previous result as its left child. The tree can grow hundreds of thousands of levels tall. Evaluation recurses over that tree, and probably so does destruction of the nested unique_ptrs, so the parser's nesting guard never fires.

I'll give Expr a depth field, defaulting to 1. Every node that takes children sets its depth to one more than its tallest child and fails when that passes a fixed cap of 1000. A cap on token count or chain length would reject harmless wide expressions. Measuring height targets what actually recurses. Three places build taller trees: binary, member access, and call suffixes. Calls have to consider the callee and every argument. Other node builders probably also need a look.

Tests should check that a 200001-term chain is rejected with exactly "Expression too complex" and that a ten-term sum still prints 55.